Some source files don't follow the project's formatting conventions, and this fuzz harness for the co-browse dialog is one of them. Its include list is out of alphabetical order: the two platform dispatch headers sit among the foundation headers. Several statements also run past the line-length limit, including a text-block width check, two decode-and-forward calls in the event dispatcher, and the core construction call in the fuzzer entry point. I want the file to match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The harness currently includes "platform/dispatch/Clock.h" and "platform/dispatch/RunLoop.h" between the foundation headers, placed in order of file name rather than full path. Sorted by path, both dispatch headers belong together ahead of "platform/foundation/BoundedJSON.h". Moving them is safe because both are still included in the same block and nothing between them depends on the order. Other files in the same pass get the same treatment: the control panel test regroups its call, dispatch, foundation and ui headers, and the redaction test sorts its using-declarations.

The other part is line length. In checkTextBlock, the FUZZ_CHECK asserting that a line fits its width, or has a zero fitting prefix, is one long line. I'll break it after the condition so that `line` sits on a continuation aligned under the macro's open parenthesis. In handOn, the "cursor" and "click" branches put the decode and the call to manager.cursorMoved or manager.agentClicked on one line. I'll move each call onto its own indented line without adding braces. That matches the branches that fit, which keep their one-line form, such as the "highlightClear" branch. In LLVMFuzzerTestOneInput, the QuorvaneCore::make call currently aligns its config braces under the open parenthesis over three lines. I'll break right after the parenthesis instead so the whole config initializer fits on one continuation line, with `components` on the next.

I could pick the wrapping style for each spot by hand. I'd rather take exactly what the formatter emits, so that re-running it leaves the file unchanged and any check in continuous integration stays green. That is also why the other files in this pass, such as the realtime session's switch statements, get the same treatment, including their case labels moving in line with the switch. Fixing only this file would leave the tree inconsistent.

Nothing semantic should move. The FUZZ_CHECK conditions, the double conversions of event->x and event->y, and the config fields passed to QuorvaneCore::make, including the fixed UUID string and the three nullopt slots, must all stay identical. For verification, the harness should still build and run over its corpus exactly as before, and a formatter check over the file should report no further changes. No new test is needed, because the fuzzer's own checks already pin down the behaviour this must preserve.